Two receive-command tests each carry a near-identical block of about twenty lines. The block holds the jobs' thread at the start of a command's job while a separate host thread hands data over, then lets the job go on. Copying this block is error-prone, and each copy makes the tests harder to read. I want the timing logic to live in one place in the test fixture, with each test saying only which command to run and what the host hands over. Test behaviour should not change, and a failed wait should not leave the jobs' thread stalled.

Today both APresetHandedOverAsReceiveAllStartsIsKeptAndSent and AnItemHandedOverAsItsReceiveStartsIsKeptAndSent build the same machinery inline. There is a mutex, a condition variable, and two flags, atStart and handedOver. A hook installed through impl->SetJobStartHookForTest ignores every kind except CRemoteSynthImpl::kJobCommand. For that kind it marks atStart, notifies, and waits up to 30 seconds for handedOver. A host std::thread waits for atStart, calls Load, sets handedOver and notifies. The main thread meanwhile calls synth->ExecCommand, then joins the host thread and clears the hook. The two copies differ only in the ExecCommand arguments and in the Load call the host makes.

The obvious step is a protected fixture method that takes the five ExecCommand arguments plus the host's work as a std::function<void()>, and returns whatever ExecCommand returned. The tests can then keep their own EXPECT_TRUE around the call, and the Load expectation stays inside the lambda they pass. I'll call it ExecWithHandOverAtJobStart. I'll put it next to the other helpers in the fixture, so the synth and impl members it uses are already in scope. That means adding <functional> to the includes.

One detail I don't want to copy as is: the host thread uses ASSERT_TRUE on the wait for atStart. If that wait fails, ASSERT returns from the thread's lambda before handedOver is ever set. The jobs' thread, if it later reaches the hook, then sits out its full 30-second timeout. In the helper I'll use EXPECT_TRUE instead. The failure is still recorded, and the host goes on to call handOver and set handedOver, so nothing is left waiting. The hand-over then runs at the wrong moment, but the test has already failed, so the order no longer matters.

Lifetimes need some care. The hook lambda captures the helper's local mutex, condition variable and flags by reference. So the hook must be removed with SetJobStartHookForTest(nullptr) before the helper returns, and the host thread must be joined first. The original order (ExecCommand, join, clear hook) does this, and I'll keep it. The handOver functor is captured by reference too. That is fine because the caller's lambda temporary lives until the helper returns. In the per-item test the helper is called once per loop case, and each call gets fresh locals. Nothing carries over between iterations.

I should also check that ExecCommand blocks until the job has at least started. If the main thread could return from ExecCommand before the hook fires, join would still wait for the host. The host would then time out on atStart, the EXPECT would record it, and the helper would not deadlock. That matches what the inline version relied on, so I'm not changing the assumption, only keeping the failure mode bounded.

The existing tests are the check here. Both should behave exactly as before. The preset should still be kept over the instrument's current program and shown in the programs area. Each handed-over item should still be kept, with WaitIdle still reached afterwards. If they pass unchanged, the helper reproduces the old timing. No new test is needed for what is purely a test-side refactor. Any later receive command that needs the same hand-over timing can now use the helper instead of copying the block a third time.